The frame limiter stops sleeping one millisecond before each frame's deadline and yields until the deadline. That keeps a CPU core busy every frame for little gain. By default it should sleep the whole remaining wait and not yield at all. Early waking should stay available as an opt-in setting.

Today FrameLimiterSettings::wakeEarly defaults to 0.001. With that default, every wait sleeps until a millisecond before the deadline and then yields through the rest. The yielding exists because a sleep can overshoot. That overshoot is only some tens of microseconds, and the limiter's schedule gives it back on the next frame. So yielding through the last millisecond buys almost nothing while holding a core busy. I'm changing the default to 0.0 and rewriting the comment to explain why. I'm keeping the field rather than removing it, so a caller can still ask for early waking.

The existing test, SleepsThroughAllButTheLastMomentOfAWait, relied on the old default. It now needs to set wakeEarly = 0.001 explicitly, and I'm renaming it to say that it covers early waking. I'm adding a default-settings test using FakeClock at 30 fps. It runs ten frames that each spend 0.005 s of work. It should find that the total slept is ten times (kPeriod30 − 0.005) and that the yield count is zero.